Procuring books from a web page, or testing a detour feed address, holds the whole game while the page loads. The fetch waits with events running underneath it, so the window that started it has to guard against re-entry, and timers that fire meanwhile can run into a tick that is still waiting. The game should keep going while a page or feed loads, and the caller should pick up the result once it arrives. The network tests against the local HTTP server still have to drive these fetches to the end and check the same outcomes.

Right now ProcureBooks and FetchDetour hand back their result straight away. They block inside LoadPage or the HTTP get until the answer comes or the timeout runs out. Form6 shows the cost: it disables itself and sets the busy pointer around a call that spins events. I am turning ProcureBooks into a Task<Procurement> that co_awaits LoadPage, and FetchDetour is going the same way. ProcureBooks now takes BookServices and the url by value, because the coroutine outlives the caller's frame. GameState stays a reference, and the header note says it must outlive the procurement.

That breaks every direct caller in the tests, and in this file it breaks the network tests that use a real local server. A caller cannot just read a bool or a Procurement from a Task any more, so each call needs something that drives the task until it completes and then gives back its value. The virtual-platform tests pass vp.scheduler to a RunToEnd helper in support/run_to_end.h. Here the NetworkPlatform runs real sockets, so I am using a form of RunToEnd that takes only the task. I need to check that support/run_to_end.h has that overload and that it pumps real events rather than a virtual clock. Otherwise a loopback answer would never arrive.

I am keeping the fetch helper's shape, an int and a path that return a bool, so the tests that call it stay the same. The calls in the inflation test and the silent-then-served page test get wrapped at the call site. Each ProcureBooks call gets its own RunToEnd. It matters that the silent answer really finishes through the timeout inside the task. The test expects "このURLは使用できません" and the address still New, then a second procurement of the same url succeeds.

The assertions stay as they are. The EUC-JP title " 錬金術 の本", a shelf count of 0 after the packed body, and the retry being allowed should all still hold. If they do, the async form behaves the same as the blocking one did. These tests only see the result once the load ends; they do not check whether a partial book was added before that.